When the application is installed to a folder the user cannot write to, "Start Joining" does not work, because the whole join happens inside the application folder. Users of an installed copy should be able to join FLV files normally: get the "Done." message, find the joined file in the chosen output folder, and leave the installation folder untouched. The scratch work should happen in the user's own data folder, with no leftover copies of the input files. A portable copy in a writable folder should keep working as it does today.

Today JoinRun builds its file helper from `form.applicationFolder()` alone, so every step of the join happens there. The inputs are copied in, the merge script runs, and the script leaves `merge.flv` and `temp.flv` behind. The existing end-to-end test expects exactly that: after a run, the application folder holds the script, `merge.flv`, `temp.flv` and `tessellink-join`. That is fine for a folder the user can write, but an installed copy sits in a folder where nobody but an administrator may write, so the first copy into it fails and the join never finishes.

The fix I want is to separate where the tools live from where the work happens. The file helper gets two folders: the application folder, for finding the script and the joiner, and a working folder chosen from it. When the application folder is writable, the working folder should probably stay the application folder, so the existing test and portable users see no change. When it is not writable, the work goes under the user's data location, in a `Tessellink` folder. I prefer this to asking the user for a scratch folder or reusing the output folder. The output folder is the user's and should receive only the joined file, and a per-user data folder is the conventional place for this kind of scratch.

There are edge cases to handle. The working folder may not exist on a first run, so it has to be created. The input copies (`1.flv`, `2.flv` and so on) must be cleaned out of it afterwards, just as they are from the application folder now. The script's own output, `temp.flv`, can remain as a marker. The joiner and script must still be run from the application folder even though the work happens elsewhere. I also still need to look at whether the merge script takes its working location from its current directory or from arguments, and adjust the call to match.

For the test, I first pull the shared setup out of the existing test: the script name, copying the merge tools into a fresh folder, the sample list, and listing a folder's files. Then I add a test that makes the application folder read and execute only. It makes the output and data folders writable by everyone and points `XDG_DATA_HOME` at a temporary folder, so the user's data location is predictable. It then clicks the join button.

Tests may run as root, and root ignores permission bits, so the click has to happen inside a scope that drops root rights, using a small support helper. That is also why the output and data folders get open permissions: the unprivileged user must be able to write them. I restore `XDG_DATA_HOME` afterwards. I also give the application folder back its write bit at the end so the temporary directory can delete itself.

The new test should pin down four things. The only message is "Done.", and `joined.flv` exists in the output folder. The application folder still contains only the script and the joiner. The `Tessellink` folder under the data home contains `temp.flv`, which proves the work happened there. None of the `1.flv` or `2.flv` input copies remain in it.